The figures that the store keeps per track are produced today by rendering a track as a CSV header and line and then parsing that text back into columns. Numbers come back guessed from text, lists turn into strings, and the store's columns only follow the CSV, while JSON names can differ. The store's columns should come straight from the typed values that the CSV and JSON share. The store header should also follow the CLI's split into analysis and run pieces rather than rely on one catch-all header.

At present FigureColumns builds CsvHeader and CsvLine for the track and splits both with a small quote-aware parser. It skips "file", "album", "error", empty cells and invalid names. Each remaining value then goes through from_chars: it becomes an integer if it is integral and written without ".eE", a double otherwise, and text if it does not parse. This round trip is fragile. Types are inferred from formatting, a list becomes whatever string the CSV wrote, and the column set follows only what the CSV emits. The record fields are also changing: "error" gives way to refusal, reason and truncated, so a name-based skip list would drift.

I plan to walk the shared column table (Columns) that already drives the CSV and JSON output. I keep the columns marked figure or measure whose names pass store::ValidColumnName, take each CellValue with a RowContext built from settings, and map the variant directly. An int64 stays an int64, a double stays a double, a bool becomes a 0 or 1 integer, a string stays a string, and a vector of doubles is stored as bracketed text. Because no text is parsed, an integral double no longer collapses into an integer. That is probably a change in stored types that I need to check against existing databases.

The header needs cli/analysis.h and cli/run.h in place of cli/cli.h. RunWithStore moves out, probably into the run module, and its placement needs a look. RunStore gains Lend, which wires Plan, the result hooks and Hashing into the RunHooks and FigureMakers, with messages going to err. The record round-trip tests should now compare TableLine, CsvLine and JsonLine under the same RowContext for both values of measures.